The application's windows always show in English, even for people whose environment asks for another language through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. They should appear in the person's language wherever a translation exists, and fall back to English where none does.

In main, the QApplication is created and given its name, organisation and version, and then quit-on-last-window-closed is turned off because the program lives in the tray. Nothing loads a translation, so every window comes out in English whatever the environment says. I want one shared place that reads the language variables and loads the matching catalogue into the application, so main and the screenshot tool use the same logic. I'll call it from main right after the version is set, before any window is built, so all translated strings are looked up with the catalogue already loaded. If no catalogue matches the language, it should leave the application in English and not fail.

The screenshot tool also needs to install translations on its QApplication. Its output names then get the language prefix, such as "de-", unless the locale is C or English, so images from different languages do not overwrite each other. A test should check that German in LANG gives German window text, and that a language with no translation stays in English.